A case file can record the temperature and shear-rate range that its melt data was fitted to. The command line ignores this. When `check` or `json` diagnose a case, they never consider whether the case runs outside that fitted range, so the user gets no warning about viscosities extrapolated beyond the data. `sweep` has the same blind spot. These commands should read the recorded range and take it into account in their diagnoses. A case that records no range should behave exactly as it does now.

Today `readCases` turns each path into a bare `FieldTexts`, and every command works from those texts alone. `checkCase` builds a `StudyEvaluator` over the texts, evaluates the single point, and calls `diagnose(texts, '.', &point)`. `runJson` hands the texts to `caseDetailsJson`, which calls `diagnose` the same way. Whatever the case file says about its melt fit is dropped while the file is read, so no diagnosis can ever compare the case against it. The sweep path already has a slot for a range per case, but it fills that slot with `std::nullopt`. So `diagnose` probably already knows how to use a range and only lacks being given one.

The root cause is therefore in reading, not in diagnosing. I want `readCases` to return the whole `CaseContent` that `readCase` produces, with its texts and its optional melt fit. I also want one small helper, `validityRangeOf`, to turn a present `MeltFitRange` into a `ValidityRange` from its temperature and shear-rate bounds. It returns nullopt when the case has no fit. I could thread a separate vector of ranges alongside the texts, but keeping each case's content together avoids two parallel vectors that could drift out of step. Putting the conversion in one helper keeps check, json and sweep agreeing on what the range is.

In this file, `checkCase` will take the `CaseContent`, keep a `texts` reference for the evaluator, and pass `validityRangeOf(content)` to `diagnose`. `runJson` will pass the texts and the range to `caseDetailsJson`, whose new trailing parameter defaults to nullopt so other callers keep compiling. `runRun` only needs `.texts` wherever it used the element directly: in `reportFileNameOf`, `reportPath` and `runCase`. `runCase` takes texts only, so whether its report should also reflect the range still needs a look. Elsewhere, `checkGrid` and the sweep command must switch to `CaseContent` as well. The sweep should pass the real range instead of nullopt. The headers need the case-file and diagnoses includes.

On edge cases: a case without a melt fit yields nullopt, which is exactly what `diagnose` and `caseDetailsJson` saw before, so old files should give identical output. Read errors still surface as `CaseFileError` from `readCase` and are reported by `complain` as before. One behaviour shift deserves attention. Under `--strict`, `checkCase` refuses on any Warning. If an out-of-range finding is a warning, which seems likely, a case that passed strict checking before can now be refused. That is the point of the range, but it is visible to users.

The GUI changes alongside this, since it loads and saves `CaseContent` and decides whether to keep the fit. That is separate from the command paths here, and the command line only reads the fit, never writes it.

Tests should pin down four things. First, a case whose recorded fit excludes its temperature or shear rate produces the out-of-range finding in `check` output and in the JSON `diagnoses` array. Second, the same case without a fit produces neither. Third, `--strict` refuses the out-of-range case when the finding is a warning. Fourth, a sweep over such a case carries the range into its per-point diagnoses.